The control command that fakes a device node fails when the node's parent directory does not yet exist on the simulated device, such as /dev on a fresh layout. It reports an AFC status error instead. Creating a fake node at such a path should just work.

Today the handler checks that the normalized path is valid and not "/". It then calls found->Fs().Open(*normal, 2, file) directly. If that returns a nonzero status, it throws "cannot make ... AFC status N". Open does not create missing directories, so any node whose parent is absent fails. The common case is /dev/..., and the jailbroken layout probably has no dev folder at all. The fix is to call MakeDir on the parent first, using normal->substr(0, normal->rfind('/')). Open runs only if that succeeds, and one status carries through to the same error message. I am relying on MakeDir behaving like mkdir -p and succeeding when the directory already exists. That needs a check, or every second node in /dev breaks.

There is an edge case for a top-level path like /foo: rfind gives 0, so the parent is an empty string. Whether MakeDir accepts that still needs a look. Apart from this, I'll add "dev" to MakeJailbrokenLayout so /dev exists from the start, as it does on a device. A test should create a chr node in a directory that does not exist yet and then a second node in the same directory. Both should return "ok" and report the faked format.